Applying a 3-D table to an image currently means one virtual transform call per pixel, and each call goes through the tetrahedral reader's cell cache. Whole buffers of interleaved RGB (double or float) should be processable in one pass, with results bit-identical to the per-pixel path.

Today the tetrahedral interpolator only offers interpolate(r, g, b, out). It goes through the cell cache, picks a tetrahedron, and accumulates the corner walk via walk(). The table function on top calls it once per pixel through the Interpolator3d virtual interface and then divides by its scale. For large images, that per-pixel dispatch and cache traffic is the cost. I want a const batch entry point on the tetrahedral reader that takes interleaved triples and a scale, with overloads for double and float sharing one template, batch<Sample>. It does the cell lookup, tetrahedron choice and table reads inline and leaves the cache untouched. Being const and cache-free is what lets the table function run a fused loop. The contract is strict: each output must equal interpolate() of the same triple divided by scale, and for float be rounded to float after that division. So the arithmetic order has to mirror walk() exactly.

In-place use, where in == out, has to work. That means reading all three inputs of a triple before writing any output. A count of zero should be a no-op. I include <cstddef> for size_t. The table function needs a matching transformBatch pair that falls back to per-pixel transform for other readers, probably including tricubic. Tests should compare batch output with interpolate()/scale using memcmp across random points, including ones outside [0,1], both table orders, both sample types, and the aliased case.